The message-routing calls carry a `verifyMode` flag and an `isValid` out-parameter through every message handler and every parent notification. Nothing reads the result: callers pass `false` and throw the value away. This clutters every override and the tests. Message handling should take just the message and the sending child.

In this adapter, the `NotifyParent` override forwards `verifyMode` and `isValid` to the wrapped object. `HandleBaseMessage` declares a throwaway `isValid = false` only so it can call `GameObject::HandleMessage` with `false`. The same pattern repeats elsewhere. `GameObject::NotifyParent` has two overloads, and the shorter one just fakes the flags. `NotifyChild` declares a throwaway local and `BaseMessage::Deliver` makes a local copy, and nobody reads either afterwards. The pair is plumbing with no consumer, so I am dropping it from the signatures rather than leaving default arguments behind.

The change has to land everywhere at once, since `HandleMessage` is virtual. That covers the base class, the subgame, screen and play-area overrides, the `ScreenMessage`/`BaseMessage` helpers, the play-area member-function-pointer table, and the test `EchoObject`. Whatever else calls or overrides these methods still needs a check. Routing must not change. The message-loop test should still show that "subgame_won" goes up to the layer and ends the subgame, and that no diagnostics appear.